When a file is replaced, its attributes, creation time and security descriptor are read early and then given to the new file. Another process can still change them before the swap, because the open handle only keeps writers out. The stale values are then carried over without warning. The replacement should notice such a change and not go ahead on Windows, as on POSIX.

Today the Windows steps fill `metadata_` through `Metadata::read` and later build the new file from it. Nothing checks whether the file's attributes or its DACL changed after that read. The share mode keeps other writers out but still lets them call attribute or security setters. I add `Metadata::same_as` and have `WindowsSteps::metadata_unchanged` reread the metadata from the same handle and compare. This mirrors the POSIX steps, which use `same_carried`.

The comparison only covers what a new file actually carries. That is the attributes under a mask of read-only, hidden, system, archive and not-content-indexed, plus the creation time and the `parts_` member. Other attribute bits could differ for reasons unrelated to this change, so a raw compare of `dwFileAttributes` would be wrong. For the security descriptor, `GetSecurityInfo` returns self-relative descriptors, so I compare their lengths and then `memcmp` the bytes instead of walking the ACLs. That needs `<cstring>`. The null cases are handled separately: both null counts as equal, and exactly one null as a change. Tests should pin down several cases: toggling read-only or hidden between read and check makes it fail, an edited DACL makes it fail, and an untouched file passes.